The benchmark bench that times repeated key consultations also counts how many times a file is opened, and that count comes out too low. When the same file is opened several times in a row without the events being read in between, the count collapses them into fewer openings than really happened. So the reported figure understates the file I/O done per consultation. I want the counter to report every opening across the whole run, reliably, so the numbers can be trusted. Separately, the bench should be able to use the fixture's per-test setup and teardown.

Today the opening counter creates a non-blocking inotify descriptor, watches the file for IN_OPEN only, and on each call to Aberturas drains the queue and returns how many IN_OPEN events it read in that call. The bench reads it only at the end. The cause of the undercount is that the kernel merges a new event into an identical one still sitting unread at the tail of the queue. With only IN_OPEN watched, open, close, open produces two identical IN_OPEN events back to back, and the second is folded into the first.

My fix is to also watch IN_CLOSE. A close event then sits between consecutive opens, so no two adjacent events are identical and none get merged. I still count only events whose mask has IN_OPEN. Because draining now happens more than once, the count has to accumulate in a member, FAberturas, rather than a local reset on each call. Otherwise the final call would return only the tail of the run. To keep the queue from overflowing on a long run, since closes double the event rate, I drain after the first consultation and after each one in the loop. Queue overflow would drop events silently, which is the same undercount in another form. Overlapping opens with no close between them could in principle still merge, but each consultation probably opens and closes in order. That assumption is worth keeping in mind.

Separately, TBancada exposes the fixture's SetUp and TearDown with using-declarations so the bench code can call them. A check worth having is that N sequential open/close pairs on a watched file yield exactly N from the counter.